The grid-of-rectangles transition (Effect142) is slow on large grids. For each frame it adds every one of the (n+1)² cells to a general rectangle union, which costs far more than the shape needs, since every grid row has the same columns. The triangle-grid region has a similar problem: for each pixel row it scans every grid row, even though only a few can reach that row. The final clipped draw also sometimes picks a slower copy strategy for wide, short bands. Frames should render faster, and the regions drawn must stay exactly the same.

Effect142 builds its region by feeding every cell into a RectUnion, looping c and d from n down to 0. Each cell is the rectangle (d w − a, c h − b, d w + a, c h + b). The cost therefore grows with the square of the grid count, and the general union does not know that the cells are laid out in a grid. All the cells in one grid row share the same vertical extent, and all the cells in one grid column share the same horizontal extent. So the union is exactly the product of two one-dimensional unions: the pixel rows covered by some grid row, times the columns covered by some grid column.

I will add a RectGridRegion(n, w, h, a, b, bounds) beside TriangleGridRegion and declare it in the header with the same formula Effect142 uses. A small helper, periodicSpans, builds the sorted union of the intervals [k·pitch − half, k·pitch + half) for k = 0..n, clipped to the bounds. It merges each interval into the previous one when it overlaps or merely touches, because the span lists here are meant to be disjoint and not touching. When the pitch is 0, every interval is the same, so the helper stops after the first one it adds. If a half-width is 0 or negative, every interval in that direction is empty, so that span list is empty and the region is empty. The region is then written as one band per row span, each band carrying the shared column list. A negative count, w or h returns an empty region. Effect142 derives w and h from m.W / n and m.H / n, so they are probably never negative, but that still needs a check.

TriangleGridRegion already uses a row-by-row method, but for each pixel row it walks c over 0..n. It keeps only the grid rows whose band c·h − b ≤ y < c·h + b contains y. I can compute that range of c directly. The lowest valid c is floor((y − b)/h) + 1 and the highest is floor((y + b)/h), clamped to [0, n]. Because y − b can be negative, C++ truncating division is wrong here, so I need a floorDiv that rounds toward minus infinity. I keep the per-row containment test inside the loop as a guard. When h is 0, all grid rows coincide, so the range is just c = 0. That replaces the old early break.

There is also a degenerate case. A leg of length 0 (a or b equal to 0) used to go through the ShapeUnion fallback. It covers nothing, so I return empty straight away. This also keeps b = 0 away from the division by 2b in the fast path. Negative legs and negative pitches still take the fallback.

In ClipAndDraw, the choice between copySpans and selectByMask uses only the span count and the covered area. A band with many spans spread over a wide width but only a few rows pays for a full masked pass plus building the mask, when per-span copies would be cheaper. My rough costing: one call per span costs about as much as 24 pixels of a masked pass, and the mask adds one extra pass over the band width. So I also prefer copySpans when count × rows × 24 ≤ width × (rows + 1). I compute this in 64-bit so that large bands cannot overflow.

The test should compare RectGridRegion against the old RectUnion loop over bounds (0, 0, 160, 90). The cases should include separate cells, cells that touch or overlap their neighbours, zero pitch in either direction, a zero half-width, n = 0, and a grid that reaches past the bounds. Effect142 then calls the new function directly.